The pickle checker has several gaps. Any bytes or text it lets through is copied whole into the program handed to the unpickler. Some pickles make the checker, or the unpickler after it, take far longer than their size suggests: one large memoised tuple handed to thousands of calls is one example. Protocol 0 and 1 instances (INST, OBJ) are not passed to the caller's functions the way other calls are. A list, dict or set can still receive items after the checks have already looked at it. Loading should take time proportional to the pickle's length, see every call, and see values as they finally are.

Today `guard_pickle` returns only a string. That string is the pickle with a prelude that puts the four `PickleHook` functions (Call, Build, New, NewEx) into the first memo slots, followed by one scratch slot. Every REDUCE, NEWOBJ, NEWOBJ_EX and BUILD is rewritten to go through those hooks. INST and OBJ make an instance by calling a class with arguments, but no hook stands for them. So the caller's functions never see those arguments before the library's code does. I am adding a fifth hook, Instance(items, cls). When cls is None, the first item is the callable. With no arguments, the class's own `__new__` makes the instance, matching what the unpickler does. Because `PICKLE_MEMO_SHIFT` is defined as `PICKLE_HOOKS + 1`, the scratch slot and the shift move up by themselves. The tests should build their prelude and scratch index from `PICKLE_HOOKS` rather than a hard-coded 4.

The cost problem has two sources. First, the program copies every byte string and text it holds. Second, the checker copies values and decodes texts wherever they are used, and the bookkeeping per object is large. A call receives its arguments afresh each time. So a memoised tuple of a million items passed to thousands of REDUCEs is cheap to write but costs the unpickler minutes. I will count the items that calls and states receive against a bound proportional to the pickle's length, and refuse the pickle when the count exceeds it. I will not try to share the argument tuples, because the unpickler would still unpack them for every call. Texts get a verdict cached on their reference, so each one is decoded at most once as an attribute name. `Sym` and the object records shrink to a few words each. Positions then fit in 32 bits, which sets a maximum pickle length that callers should check first.

Large payloads should not pass through the program at all. At or above a minimum length, a byte string, bytearray or text becomes a persistent id. The id is `PICKLE_HOOKS` plus its index among the payloads, so it follows the hook ids. The result therefore becomes a struct holding the program and a list of payloads. Each payload gives a position, a length and a kind, and the caller builds the object from the pickle's own bytes. I still need to check that only texts whose encoding the caller can decode directly from the raw bytes are handed over this way. Protocol 0 escaped forms probably have to stay inline.

The container rule also needs care. The pickler fills each list, dict or set before anything holds it. If a pickle APPENDs or SETITEMs into a container after it went to a call, an instance or a BUILD, the hook saw it without those items. Each object will record the step at which something first held it. Adding items after that step is refused.

`pickle_uses` and `PickleUse` go away, along with their test. Their only purpose was learning which globals trusted pickles use, and the catalogue is now a reviewed, fixed list. Callers of `guard_pickle` need to move to the new return type.

Tests should pin down several things. The program for INST and OBJ goes through the Instance hook. A text of at least the minimum length is replaced by a persistent id and listed with the correct position and kind, while shorter ones stay inline. A container that receives items after being handed over is refused. A shared large tuple fed to many calls is refused by the item bound. The `u()` helper must write all four length bytes so that texts longer than 255 bytes can be built.